The helper program that the restore tests start as a child process sees the real machine's running programs. If a guarded program happens to be running, a restore or settle step refuses and the test fails for reasons outside the test. The helper should treat no program as running, so that each test alone decides what runs.

Today main dispatches on the mode ("restore", the kill-at-the-k-th-change runs, "hold") without touching how running programs are found. So the guard check behind an unpacking's follow-up, and the settling of interrupted work, probably ask the real process list. The kill-at-any-change test runs this binary over and over. On a machine where a guarded program is open, every step would return "error" with exit code 1 instead of stopping at the chosen change. That makes the test depend on the machine, not on the code.

I install an empty lister through SetProcessLister at the top of main, before the try, so every mode is covered. I do not strip the guard list from the follow-up, because that would leave the guard path untested. A test that needs a guarded program running should probably stage that itself rather than depend on the machine; I still need to check how the guard test does it. I also note the rule in the header comment. The kill loop should end the same way whatever runs on the host.